During an import run the window is much slower than the command-line tool. The run log and the error list are updated and repainted once per row, and that per-row redraw is what costs the time. The window should keep up with the run so the user still sees names appear almost at once. When a message box comes up, the log behind it should already hold every line that led to it. A full run should log each row exactly once, in order, and end scrolled to the bottom.

Right now addRunLog and addError each call appendLine. That does appendPlainText on Memo1 or Memo2 and then pushes the vertical scroll bar to its maximum, once for every line. During a run that means a full re-layout and repaint of the memo per row, which is probably why the window lags the command line so badly. The fix is to stop touching the widget per line while running_ is set.

I'll queue the converted lines in two pending QStringLists and flush them from a single-shot QTimer at a short interval. Fifty milliseconds is often enough to look live. Each flush appends the batch as one joined text, so every line still becomes its own paragraph, and scrolls once. I could throttle by row count instead, but a slow run would then sit silent. A time-based flush bounds both the redraw rate and the delay. When no run is active, addLine flushes at once, so anything logged outside a run behaves as it does now. The timer is started only if it isn't already active, so a steady stream of lines can't keep pushing the flush back.

Some edge cases. showMessage must flush before calling messageBox, because a box is modal and the user reads the log behind it. It should only flush when the box is actually shown. If closeRequested_ is set and the box is skipped, it returns before flushing. Button1Click must flush after running_ goes false, so lines that arrived just before the end aren't left waiting for the timer. The header needs the QStringList members, the timer pointer and the two new private methods.

For tests, the RecordingWindow subclass should record Memo1's last block text each time a box comes up. One test aborts a run after waiting for the first row to appear. That proves the log updates during the run, and that the last line at each box is the current row's name. Another test runs the full import. It checks that the header line plus all six names appear once each in order, that the last line at the single closing box is the final name, and that the scroll bar ends at its maximum.